The four "write tags" commands (write everything, title only, album only, artist only) do nothing today. Choosing one changes no file and gives no feedback. Each command should ask for confirmation, then write the track table's title, album and artist columns into each listed file's tag. A single-field command must leave the other fields as they are in the file. If a file can't be written, the user should get its error number and name, and the run should continue. Only the cells that were actually written should turn white. Read-only files should still be writable.

Right now every command entry point and every tag_write_* function is an empty stub. The commands return at once, and the writers return false. The header says each writer should report a file it cannot write and carry on, returning true only when all files succeed. None of that exists. I also want the commands to colour the written cells. A single bool cannot say which rows to paint, so the writers need to return the rows that were not written, in ascending order.

The four writers differ only in which fields come from the table. I don't want four near-copies, so I'll write one tag_write that takes an enum naming the fields: all, title, album or artist. The old names become inline wrappers in the header, so any callers keep compiling, though they now receive a vector instead of a bool and that needs a look. The four commands also share one shape: ask, write, announce when done, paint. A small Command record passed to one run_command covers that, with each command naming its question text, done text, fields and column span.

Per file, write_one opens the file through the tag library and reads the current tag. It then builds a fresh record. Each field is taken either from the table cell in row i+1 or copied byte-for-byte from the current tag. Then it calls setTagInfo and closes the library. I start from empty records for every file so nothing from one file's tag can leak into the next. If any step fails, I ask the library for its last error number. If that reports "none" even though a step failed, I still count the file as failed, using a distinct write_failed code. A cell becomes a field by cutting it after 128 characters and padding with blanks up to 128 characters. It is then stored as 128 bytes, padded with spaces through set_field. Before opening a file I give the owner write permission if it lacks it, keeping the other mode bits. Files copied from read-only media otherwise fail. That helper goes in the header as make_owner_writable so it can be tested on its own.

A row whose file-list entry is empty is skipped and counted as not written. Its file failed to read earlier, so there is nothing to write to, and I raise no message for it. For a file that fails, the notification joins the error prefix, the number, the library's error text, the file name and the closing text. The "done" message appears only when the failure list is empty.

For painting, I walk the failed rows in ascending order. Each stretch between them becomes a white block spanning the command's first and last columns. The stretch after the last failure runs to file_count. Write-all spans title through artist, which assumes those columns are probably adjacent, and I should confirm that in the column definitions. Rows that were not written keep their previous colour, so the user can see what is still pending.

Tests should cover several cases. A title-only write must keep the file's album and artist bytes exactly. Text longer than 128 characters gets cut, and shorter text gets space-padded. Empty file-list rows are skipped and returned. A failing file produces one notification and is returned, while the later files are still written. A failure whose error number is zero still counts as a failure. A read-only file gains the owner write bit and no other bits. After a run with failures, only the written cells in the command's columns are white.